Today every exception thrown by a posted task is caught in the task body and reported as a failed assertion. That includes the Python module's own interpreter errors, which never reach the caller that ran the task. An embedding needs a way, set once at start-up, to let its own errors propagate out of the task. The task's state must stay consistent, and everything else must still be reported as before.

At present RunTask wraps the closure in a catch-all, calls internal::ReportEscapedException, and then clears state->running. Nothing gets out. The Python executor runs tasks from interpreter code, so an interpreter error raised inside a closure should surface there instead of turning into an assertion report. A decision based on exception type cannot live in the runtime, because it doesn't know the embedder's types. So I'm adding a process-wide function pointer that the embedder installs. It is called from inside the catch handler, where it can rethrow and inspect the current exception. I keep it in a std::atomic in the source file. A null value, the default, keeps today's behaviour.

The subtle part is ordering. When the exception passes through, the normal running.store(false) after the try is skipped, so I must clear running before the filter is consulted and the exception is rethrown. On a worker thread there is no caller above the task to receive the error. What passes through there still needs to be reported with its text, and the worker must keep running. That probably needs a look in the worker loop. Tests should pin three things. A filtered exception reaches the caller with running false and no error lines. Unfiltered ones are still reported, and tasks_run counts both. A worker reports what passes through and goes on to the next task.